The demo game's model generator writes the ground, sky, tractor, trailer, trees, house, fence and marker, but it writes no power-line pole. Anything that wants to place power lines along the roads has no pole model to load, so that scenery cannot be shown. Please have the generator also write a simple wooden pole, about 9 m tall with a cross arm near the top for the cables, using the existing wood texture and stored with the other prefabs. While there, give the tractor body a small exhaust pipe so it looks less bare.

The generator builds each static model with the small Model helper, using Box and Round primitives and one texture from make_textures. It then saves each model as a text .x file under a path relative to the start directory set from argv[1]. main chains every builder with && into one ok flag. It reports one error message and exits 1 if any save fails. The list of builders stops at Marker, so no pole file exists for a power-line prefab to refer to.

I'll add a PowerPole builder in the style of Fence. It uses wood.tga. The shaft is a Round from the origin, 9 units high, tapering from radius 0.14 to 0.11 with 10 segments. Across it goes a thin Box cross arm at about 8.3 to 8.45 height, spanning ±1.3 in x. It saves to prefabs\powerline\pole.x next to prefabs\fence\fence.x. I'm assuming here that Round's arguments mean height, bottom radius, top radius and segment count. That matches how the trees and marker seem to use it, but it's worth confirming against the helper. I keep the pole as a single mesh with one texture rather than separate parts, because nothing on it moves. The cable sockets are defined by where the arm ends sit. Whatever code hangs the cables probably needs offsets that match ±1.3 and the arm height, and that still needs checking in the prefab definition.

PowerPole goes at the end of the && chain in main. Because the chain short-circuits, an earlier failure skips it, which is the same as for every other builder. The long line gets wrapped. The header comment should list the pole too. The exhaust pipe is one more Box on the tractor body, at x 0.38 to 0.48 and z 1.15 to 1.25. It reuses texture 0, so no new texture is needed.

The prefabs\powerline directory probably has to exist, or be created by Save, just like the fence directory. I should check that. A test should run the tool on an empty directory and confirm exit status 0. It should then check that pole.x exists and that its vertex bounds reach about 9 in height and ±1.3 in width.